The backup preview reaches straight into the main dialog's shared state bag to read the host's date type, mode, camera count and the chosen day. That bag is going away in favour of the operator's session, which owns those values. The preview should read everything it needs through the session, so the dialog and preview stop sharing raw fields and only talk to one owner.

Right now CBackupPreviewDlg holds a BackupContext& and reads its public members directly. It uses m_ctx.m_host.dateType when setting the search's date type, filling and relabelling the day list, and turning the picked label into a day key. It reads m_host.localMode, serverAddress, port and camCount in OnInitDialog, and m_day.date in TakeTime and Play. The main dialog is moving from owning a BackupContext to owning a backup::Session, which exposes Host() and ChosenDay() instead of raw members. So the preview's constructor and member become a backup::Session&, and every read goes through those accessors.

In OnInitDialog the host settings are used several times in a row, so I take one copy of the HostSettings from m_session.Host() and use it for the local-or-remote branch, including the port minus 2. Elsewhere I call Host().dateType per use. Host() probably returns a value, so nothing there holds a reference into the session. The values the preview sees should not change, only the path by which it reads them. The header comment and include need updating, and so does wherever the dialog builds the preview, which still needs a check. A test should pin down that day-list filling, relabelling and the picked day key still follow the session's date type, and that remote init still passes the session's server address and port minus 2.